When two clerks work on a shared server database at the same time, a check made and then relied on can go stale before it is written. Both can find a code free and save it, both can be given the same slip number, or a check-out can clear a bed another clerk just checked into. Each such check-then-write should hold until the write is kept or undone.

Today the connection class can run statements inside a transaction but cannot make another connection wait. Reading the highest slip number of the day and deciding whether a bed is still held happen in one transaction, while testing whether a code is free happens outside one. On a server, a second clerk's transaction can read the same state in between. Row versions don't help here, because the conflict is over rows that don't exist yet or over a bed mark derived from other rows. So I'm adding a method on the connection that takes a transaction-scoped lock on a text key. On PostgreSQL it runs pg_advisory_xact_lock(hashtextextended(key, 0)) through runWithNext, so the lock goes out with the next statement rather than costing a round trip of its own. On SQLite it does nothing, since a file's writes already happen one at a time.

I'm choosing a named lock over locking tables. A table lock would serialise unrelated work. Row locks can't cover a code that has no row yet. The lock only holds inside a transaction, so callers must already have opened one. That means the code editors need a transaction opened around the check and the post, the bed and slip callers each take their own key, and the code batch takes the bed kind's codes key. A hash collision between keys can only cause an extra wait, never a wrong result. A test should show that two server transactions locking the same key run one after the other, and that on SQLite the call does nothing.